When a photo is dropped on the window or handed over by Explorer, the open dialog still starts in its previous folder. It should open in that photo's folder next time, so that picking a neighbouring photo takes no extra navigating.

In TakePhoto, a source above IMAGE_SOURCE_MAX_RESOURCE_ID is a real file path. The code stores it in Settings.Photo and calls ForgetStoredPhotoView, but it leaves Settings.Path alone. Settings.Path is probably where the open dialog starts. So after a drop or an Explorer hand-over, the dialog still opens wherever the user last browsed. The fix is to copy the folder part of the new photo path into Settings.Path. I skip this when startup is 1, because then the stored photo is only being reloaded and the user's chosen dialog folder should stay.

The splitting goes in a helper in framewindow/photo_paths.h, CopyFolderPart, next to IsFullPath, so tests can drive it directly. It has to handle drive paths, either slash, UNC shares, drive-relative and bare names, and buffers that are too small. For a path with no folder part or a folder too long for the buffer it copies nothing and leaves the target as it was, so Settings.Path is never cut short. Tests should check each of these forms, the return value, and that the buffer is unchanged on refusal.